fa4tohtml mishandles outputs that collide. If a document's HTML would land on the document itself (via -o), on another document being converted (x beside x.html), or on the same file as another document's HTML (two same-named documents sent to one -d folder), the run goes ahead and quietly overwrites something. It should instead refuse with a usage error (exit 2), name the clash on stderr, and write nothing at all. Also wanted: "-" as a document meaning standard input, its HTML going to standard output unless -o names a file, and -V as a short form of --version.

The converter's integration tests start fa4tohtml through posix_spawn with stdout and stderr sent to files in the test folder. The child's standard input is left alone, so nothing can be fed to it. Today the batch code handles clashing outputs by working around them: it drops to one job when an HTML name is also a document, and it groups documents by target so they run one after another. Either way, some file is overwritten, possibly the user's own source document. I think that is wrong. When the outputs conflict, the user almost certainly made a mistake, so refusing to run is better than serializing the work. The check should happen once, over the whole batch, before any conversion starts. That is the reason for the "write nothing" rule.

I'll give the Run helper an optional input path. When it is non-empty, the child opens it read-only as descriptor 0. A plain file covers the simple stdin case. For a non-seekable stream I'll create a FIFO with mkfifo and write the document into it from a std::async task. Opening a FIFO for reading blocks until a writer appears, so the feeder has to run at the same time as the spawn, and I must call get() on it after Run returns.

For conflicts, the test should pin three cases, each with exit status 2 and an exact stderr line. The first is "-o a a", which must leave a's bytes unchanged. The second is "b a a.html". It is reported as a's HTML overwriting the document a.html, and it must be refused before b, which comes first, gets converted. The third is x/D.fa4 and y/D.fa4 under -d, both mapping to D.fa4.html, reported as both being written to that path. At the end I'll walk the test folder recursively and assert that no .html file exists. That confirms b was not converted in any run, not just that the named targets are absent.

For "-", the output with no -o must equal the expected HTML for the default preferences. With "--output in.html -" fed through the pipe, the file must get the HTML and stdout must stay empty. A damaged input matters too: a table corner on a line too short for its left edge should fail with exit 1, print nothing on stdout, and report the error under the name "-". That shows stdin documents still go through the normal error reporting and are not written partially to stdout. The -V case folds into the version test as a loop over both spellings, checking the same "fa4tohtml (Quorvex) " line.

Several other pieces have to change with this. ConvertAll needs a conflict pass over the batch items, the one I'm calling OutputConflicts, whose messages ReportConflicts prints with the program name before returning exUsage. The fallback to one job goes away. RunBatch then takes a count instead of groups, and the GroupByTarget and WritesOverAnInput unit tests go too. HtmlFileName must map "-" to "-" unless -o names a file, and its header comment should say so. The parser needs -h, -V, and long options that take values, written either separately or with "=".

The GUI has the same hazard. Saving HTML onto the loaded document, directly or through a symlink, should be refused by comparing file identity rather than path strings. That way the link case is caught, the document keeps its bytes, and the status image stays at siChanged. I'll want a test for that next to the existing failed-save test.